The complex pow accuracy test only draws bases from a moderate box or from near the unit circle. Bases of very large or very small magnitude, where computing |z|^2 would overflow or underflow unless scaled, go untested. The test should cover them too.

Right now the loop in PowWithinEightUnitsNormwise picks z from the unit_circle points (near 1, -i and 0.6+0.8i) on every fourth iteration. The other three use Complex(part(gen), part(gen)), with both parts in -10 to 10. So the base never gets big or tiny enough for a naive |z|^2 inside log|z| to overflow or underflow. Any scaling done in pow's modulus step is unchecked. I'll use the existing whole_range(gen) helper to build a wide point set, then split the residues mod 4. Zero takes unit_circle[k], one takes wide[k], and two and three stay random in the box. The index k = i / 4 covers both sets, so whole_range probably needs at least 15000 points, like unit_circle; I'll check its size.

Cost: uniform random parts drop from three in four iterations to two in four. reach = 700 / |log z| already shrinks w when |log z| is large, so w log z stays in range for huge or tiny z. I still need to confirm whole_range never returns zero or non-finite values. Then log z stays finite, and reach is not inf or NaN.